The emulator window always opens maximized, and neither it nor the main window remembers where the user put it or how big it was. Users who arrange their screens have to drag and resize them again every time. The emulator should open maximized only the first time. After that it should come back as the user left it, at the same size and place or maximized. Windows should also never open on a screen that is no longer there.

Right now on_pushButton_4_clicked calls emulatorWindow->showMaximized() every time. That throws away any size the user gave the window, even when it is already open. I am registering the emulator with ScreenFitter::remember under the key "emulator", next to the main window's "mainWindow". The fitter should then save and restore the geometry and maximized state under windows/<key> through AppSettings. Because of that, the button must not force maximized any more. I keep showMaximized only for the first launch, which I detect by an invalid saved geometry from AppSettings::windowState. If the window is already visible, or a geometry was kept, a plain show() lets the fitter's restored state stand. I check isVisible() too so that clicking again on an open, resized window doesn't maximize it.

The emulator has no parent, so it needs its own remember call. I put that in setupEmulator, right after it is created, so restoring happens before the first show. A test should pin down three cases. A fresh config opens the window maximized. A saved normal geometry reopens at that rect. A saved maximized state reopens maximized.